The simulated device cannot be put back to a fresh state without restarting the whole simulator, so a session that has changed files keeps carrying them forward. Interactive use also lacks a cheap way to learn which setting keys the preferences pane defines, which completion and help need. Long realtime waits block silently until they finish, leaving nothing able to refresh or react in between. Log timing also carries over across a switch-on or boot even though the log itself is cleared. The device should restore cleanly, report its setting keys, wait in small steps, and restart log timing whenever the log starts over.

Today `switchOn` builds a new phone and SpringBoard, clears the system log and records `clockOrigin_`. `boot` refuses if SpringBoard already runs and otherwise clears the log and boots. `wait` in realtime mode hands the whole duration to a single `runRealtime(seconds)` call. Nothing puts the device's files back, and nothing lists setting keys. The log is cleared in two places, but whatever clock the log lines are stamped against is not reset with it.

For restoring, the order matters more than the steps. The Settings app goes first through `closeSettingsApp`. Then `springBoard_` is reset, so its loaded libraries are unloaded before `root_.restore()` touches the files behind them. Only after that does `switchOn` rebuild everything. Calling `switchOn` straight after the restore would leave the old SpringBoard alive while the files change underneath it. For setting keys, I could ask the Settings process for its "keys" output, since the prefs help topic already does that. For completion, though, reading the bundle's plists directly is cheaper and needs no running app. I walk `kPreferencesBundle` through `hostPath`, take every `.plist` except `Info.plist`, and collect the string `key` of each entry in its `items` array. I pass a `std::error_code` so a missing bundle directory gives an empty list instead of throwing. Files that fail to parse, or that lack an items array, are skipped.

`wait` in realtime now runs in slices of at most 0.25 seconds, each capped at the time that remains before the end. After each slice it calls an optional tick hook, which gives a repl or display a chance to update. The loop compares against `loop.currentTime()` each time round, so a slice that overruns cannot cause an extra wait. A zero or negative duration runs no slice at all. Simulated time still goes through `advance` unchanged. Alongside each `SystemLog::clear()` in `switchOn` and `boot`, I also reset `logClock_` so log timing starts over with the log.

The header needs the new members and declarations, and the source file needs `<algorithm>`, `<filesystem>` and `PropertyList`. Tests should pin down four things. Restoring should give a device whose SpringBoard is freshly built. Setting keys should come from the page plists but never from `Info.plist`, and should be empty when the bundle is absent. A realtime wait should call the hook repeatedly and finish no earlier than asked. Log timing should restart on boot. The Settings process test now creates a `Library` directory instead of a marker file, which probably relates to how a fresh device is recognised; that still needs a look.